When a destination item database has been opened and another program changes the file before an item import runs, the import still works from the items the destination held when it opened. An item another program added is not matched, and one it removed is treated as still there, so counts and results come out wrong and memory drifts from the file. The import should match, compare and write against what the file holds when the import actually runs. It should report added, updated and left-as-they-were items accordingly, and the open model's item count should equal the file's afterwards.

The merge decides whether a source item is new or already present, and whether an update changes anything, mostly from the destination's in-memory items, which were read when the model opened. The only place it looks at the file itself is the `ItemAsStored` snapshot: a quoted string of the item's fields and links built by `kItemAsStoredSql`, compared before and after an update to tell whether anything changed. If another program inserts "Sqlite Herb" after the destination opened, the merge probably doesn't see it by name and tries to add a second one. If another program deletes IID 70, the merge probably "updates" a row that no longer exists. Either way the report and the map no longer match the file.

I want the merge to take the destination's state from the file at the moment it runs and to keep memory in step with that. For fields I'll compare with a plain `SameItemFields` over name, alternate name, notes, relevance, help link, audio reference and references. For links I'll read what the destination item holds with `ReadHeldLinks` on its own session and set that against the source links from `ReadSourceLinks`, mapped onto the destination's folders, then write them with `InsertLinks`. This replaces the string snapshot, which depended on printf formatting of reals and had to be rebuilt after every write. `CItemMap::UpdateItemFields` writes only the fields that differ, claims the name only when the name is one of them, leaves NULLs alone where nothing changed, and updates the in-memory item only after the file accepts the write, keeping its marked and flag bits.

Edge cases follow the three situations in the test. An item added elsewhere with other notes must count as one update, not an add. The same item with identical content must count as left as it was, and nothing is written. An item removed elsewhere must be added back with the source's content rather than reported as updated. The new map and climits includes probably serve bookkeeping in the merge itself, which still needs a look as I wire it in.

The test builds a ten-item destination and a one-item source and opens both models. It then runs the other program's SQL against the destination file, merges, and checks three things: the exact report text, the notes the file now holds for "Sqlite Herb" (a concatenation that would expose a duplicate), and that the file's row count equals `GetItemCount()`.